Rekko has no way to synchronise calendars with a CalDAV server. That holds for both the desktop window and the rekkocal command line. The wish is that both front ends can sync with such a server, with account secrets kept in the system's secret store rather than in plain files. The main window should offer this feature just as the command-line tool does.

Today RunRekko builds the process-lifetime clock and clock setter as function statics. It then builds the folder lock, the dialogs, the controller and MainWindow. The window receives only the controller, the dialogs, the unattended callback and the bundle of record, hotkeys and folder lock. It has nothing it could use to store credentials or to reach a CalDAV server. The command-line entry is now being given a LibsecretStore and a SyncPorts built from that store and CalDavSyncServices(), passed through its Environment. The GUI needs the same pair, so I hand MainWindow a second brace-initialised bundle of the secret store and CalDavSyncServices(). That also means including platform/SecretStore.h.

I make the LibsecretStore a function static, like the clock and clock setter, and not a local like the folder lock. The reason is the same one the existing comment gives for the clock: a sync stuck on the network may still touch the store while the program ends. A stack object could be destroyed under it. I widen that comment to mention syncs. MainWindow's constructor has to accept the new bundle. A test should pin that the window's sync uses the passed ports, and that shutting down with a sync in flight does not touch a destroyed store.